IMAP sync stores messages under their UIDs, but it never checks whether the mailbox's UIDVALIDITY has changed. If the server renumbers a mailbox, stored ids can name different messages, and old rows and their tasks attach to the wrong mail. Sync should detect the change and stop trusting the old ids.

Right now the IMAP client's select() returns only the EXISTS count. Whatever UIDVALIDITY the server sends in its SELECT response is not kept anywhere. Because of that, the sync layer cannot compare the current validity with the one it recorded when it stored the ids. The sync side is being built to read the recorded value from a new mailbox_state table and to receive the current one through a callback on StoredMessages. So the IMAP client needs to hold the value and expose it after select().

My plan is to add an m_uidValidity member beside m_exists and a uidValidity() accessor. Both use std::optional<qint64>, because a server may leave the code out of its response, and "unknown" has to stay distinct from any real number. The parsing in select() probably needs to reset this member on each select, so a value from an earlier mailbox is never reused, and then fill it from the UIDVALIDITY response code. A test should check that the value is parsed from a SELECT response, that it stays empty when the code is missing, and that it is cleared between selects.